On a screen smaller than the frame's full content size, the main window is either forced larger than the screen or its form pane gets squeezed, so controls are cut off or unreachable. The frame should fit the screen. The form should keep its own size and scroll where it does not fit, and it should not scroll at all on screens big enough to hold everything. The three forms should also share one scale: the same kind of control the same size on each, and the forms equally wide, so switching views does not make the content jump.

The fit test today takes the form as the splitter's second widget and checks it with FormFaults. That function faults any control that lies outside the form's visible rect or outside the first client area of the frame. That second rule assumes the frame always has room for the whole form. Elsewhere I am putting the form inside a QScrollArea and letting the minimum size be bounded by the screen's available area, so on a small screen the client area can be smaller than the form. The test has to follow that.

FormFaults therefore gets an allShown flag, and the client-area check applies only when it is true. The visible-rect check stays unconditional, since a control must still lie inside the form itself. To decide allShown I add a helper, ScreenHoldsAll. It builds the least frame size from the tree's NeededWidth, the splitter handle width and FormsSize's width, plus ContentSize's height. It then compares that with the primary screen's available geometry, leaving some margin for a window manager's border: 20 pixels across and 40 down. I use the same helper to guard the old assertion that the frame is at least as wide as ContentSize, which cannot hold on a small screen. The form is now wrapped in the scroll area, so the splitter's widget(1) is no longer the form. I take it from CurrentForm instead.

I also tighten FormFaults with a check I have wanted anyway. Any control whose centre falls inside a group and whose bottom reaches within two pixels of the group's bottom edge sits on the etched bottom line, and that is a fault. TextWidth for the etched check box stops using a hard-coded 16 and uses the box's size from the font metrics plus 3. That way the expected width follows the box when the font scales, which matters for the shared-scale goal.

Two new test slots pin the behaviour down. In the first, the frame is resized to 1×1 and must end up within the screen's available area but not collapse below 300 pixels either way. Then for each of the three forms it checks three things. The form is never smaller than its sizeHint. The scroll bars' maximums cover whatever part of the form exceeds the viewport. And when ScreenHoldsAll is true, nothing is hidden at all. That last check catches a minimum size that is set too small even though the screen has room.

The second slot checks the shared scale. It collects the width of every Browse button across the three forms and requires them all to be equal. It also requires the forms' sizeHint widths to differ by at most a hundredth of the widest, since the dialog templates may differ by a dialog unit. I need std::set for the width comparison and std::minmax_element for the range. The message lists the keys so a failure names the buttons involved.

Edge cases: on a CI screen large enough for everything, allShown stays true and the old strict checks still run, so nothing is lost there. On a tiny virtual screen the scrolling checks take over. The frame-side work is what still needs care: ApplyMinimumSize, FormsSize becoming static, and CurrentForm and FormArea accessors on CMainFrame. ScreenHoldsAll reads m_wndSplitter directly, so the test presumably keeps its access to the frame's members.